The helper that reads every value of a property object, counting the bytes, is hard to follow. Text values take one of two paths and then jump back with `continue`, and everything else falls through to the binary path below. The text-or-not check is also recomputed for every value of a property, though it depends only on the property. I want it reorganised so the three cases (short text read whole, long text streamed, other values streamed and checked against their declared size) read as plain alternatives. Behaviour, byte counts and the size-mismatch error text must stay exactly as they are.

Today `ReadObject` walks each property and, inside the per-value loop, works out `base` from `p.type()` with the multi-valued bit masked off. It then checks for Unicode or String8. Text of at most `sizeof chunk` (4096) bytes goes through `ReadTextUtf8` and then `continue`. Longer text goes through `OpenText`, is read in chunks into a `std::u16string`, counts two bytes per code unit, and hits a second `continue`. Anything that escapes both jumps falls through to `OpenValue`. That path reads until `Read` returns zero and fails if the total differs from `value->size()`. Correctness depends on those two `continue`s, which makes the fall-through easy to break.

The type depends only on the property, so I compute `base` and a `text` flag once per property, before the value loop. The body then becomes an if / else-if / else: text and small, text otherwise, and everything else. I considered pulling each case into its own function, but they are short and share `chunk`, `object`, `p` and `i`. A single chain keeps them together and removes the jumps, and that is all I need.

The loops can tighten too, but each must keep exactly what it does now. For the text stream, the buffer can live in the `for` initialiser and be cleared in the increment. It is still emptied before each read, and every chunk is still counted before the loop checks for more. For the value stream, I start a `Result<size_t>` at 1 so the condition passes the first time. The body reads and returns on error, and the increment adds `*n` to `read`. When a read returns zero the loop adds zero and stops, so `read` ends as the sum of the chunks as before. The short-text result gets a new name so it no longer hides the `text` flag. The mismatch message must keep exactly the same wording, with `object.where()`, the value index, `Hex(p.tag)` and both counts.

Since the behaviour should not change, the existing tests that rely on this helper are what protect it. It probably still needs checking that they cover a short text value and one over 4096 bytes, a multi-valued text property, and a binary value large enough to take several chunks. A value whose stream runs short of its declared size should still fail naming the object and tag. The empty-value case needs its own look: the first read returns zero, so zero bytes are counted and compared against a size of zero.